In the test that fills the tree with a sample row, the loop checking each of the six column widths against its size hint repeats a long cast inside the check. The line is hard to read and overflows the width used elsewhere. It should read cleanly and still check the same thing.

Right now the loop over the six columns casts `t` to `QAbstractItemView*` on every pass, inside the `QVERIFY`. It then compares `t->header()->sectionSize(i)` with `sizeHintForColumn(i)` called through that cast. The cast is probably there to reach `sizeHintForColumn` through the base class, because the derived tree type may hide or restrict it. That reason still holds, so I keep the cast. I just do it once before the loop, into a local `view`, and call `view->sizeHintForColumn(i)` inside. This shortens the assertion line so it fits the wrapping width used in the project, similar to the rewrapped `setPointSize` call in the main window.

Behaviour does not change. The same pointer is used, with the same `>=` comparison over the same columns 0 to 5, and `processEvents` still runs before the loop. No other code has to change, and the test's outcome should stay the same.